The synthetic container-code renderer only produces codes whose lines run level, apart from a small whole-scene tilt. Real photographs are often taken at an angle, so the code's lines slope by perspective and the characters climb or fall along the line. Detectors and codebooks trained only on level codes do poorly on such photos. The renderer should slope a share of the codes by perspective, about three in ten, some of them steeply. It should report the slope for each photo and keep every character box whole inside the frame.

Today a rendered SynthPhoto carries the character boxes, the painted character height and a tiltDegrees that rotates the whole scene by at most 3 degrees. Nothing models a code seen at an angle, where its lines themselves slope. I'm adding a slopeDegrees field next to tiltDegrees and documenting it as the perspective slope of the code's lines. The render fills it in, with a magnitude up to 15 degrees. This is separate from tilt, because tilt rotates everything rigidly, while a perspective slope distorts the code's lines. Stretching the tilt range would not give the foreshortening that real angled shots show.

Perspective shrinks the far end of a line, so the smallest painted character height drops. The layout test's lower bound on characterHeight goes from 22 to 18, while the upper bound of 80 and the 3-degree tilt bound stay as they are. The layout test also bounds the absolute slope at 15. A warp can push boxes toward the edges, so every box still has to lie inside the frame.

A new test renders seeds 100 to 159 with SmallSpec and counts slopes of at least 1 degree and at least 6 degrees. It expects between 8 and 30 sloped codes and at least 2 steep ones. For steep slopes in layouts 0 and 1, the test checks that the first and last character boxes sit at different heights, since on a single sloped line the characters visibly climb or fall. The exact probability and warp code inside the renderer still need settling. These bounds are deliberately loose, so a seed change does not make the test brittle.